View > Show Source Image always opens the source-picture window at its fixed place, even when that covers the markup window, so the user cannot compare the two side by side. Where the screen has room, the source window should open next to the markup window. Otherwise it should stay where it goes today.

Today ShowSourceWindow sets the window's left and top from fixed twips (6280, 815), which is about 419, 54 pixels, and then shows it. It pays no attention to where the markup window is, so a small source picture can land on top of it. I want the placement decision in a pure function, SourceWindowPlace, which takes the window size, its own place, the markup rectangle and the work area. That keeps the rule testable without real windows. ShowSourceWindow then only has to gather the markup window's rectangle, the work area of the monitor it sits on, and move the window. The order I want is: keep the own place if it does not overlap the markup window. Otherwise try to the right, then below, each 8 pixels away, and take the first that lies wholly inside the work area. If neither fits, fall back to the own place, which leaves the markup caption and left edge visible.

The table test should pin down each branch. Room on the right gives 760 + 8 = 768 at the markup's top. A wide markup window sends it below, at 400 + 8. No room on either side returns the own place. The markup window lying elsewhere, or being empty, also returns the own place. A width of 1153 is one pixel too wide for the right (768 + 1153 = 1921 > 1920), so it must go below, at 264. This checks that the inside test turns the window down one pixel past the right edge.